The DIN 18041 reverberation calculator's test checks the six worked examples (A3, A1, A5, B4, B2, B1) only by calling the evaluation directly and formatting each result with a point. Only two of them, A3 and B4, are ever typed into the real window built from the description, under the point and comma decimal marks. As a result, the window's parsing, group selection and result display for the other four cases go untested, as does the comma mark. All six worked examples should be checked through the window under both marks, and the separate direct-evaluation check dropped as redundant.

Right now the test class has two places that know the worked examples. workedExamples feeds V, h and A as doubles straight into evaluate on nachhallModel(), formats each result with resultText using "." and compares against a string list. calculatesInTheWindow_data instead types text into the window opened from the description, once for each of "point" and "comma", and only covers A3 and the B4 case where the height is typed as "3,2". The expected strings for A3 and B4 appear in both places, and the hand calculation comment sits above workedExamples even though it explains numbers used in both.

The problem is coverage, not correctness. The window path is the one a user hits: text parsing, choosing the group from the typed text, and writing results back with the active decimal mark. A1, A5, B2 and B1 never go through it. That means the "–" shown when there is no requirement, the large "12000" volume and the lower branch for B2's height are not checked end to end under either mark. The direct evaluation test adds little once the window test covers the same six cases, because the window test exercises evaluate as well.

So I'm moving all six examples into calculatesInTheWindow_data as text inputs, emitted inside the existing loop over marks, and deleting workedExamples and workedExamples_data. The expected results keep their point form, since the column is documented "with a point" and the test body presumably converts them for the comma run. That still needs a look when I run it, especially for "–" and integer results like "2" and "978", which have no decimal separator to convert. The hand calculation comment moves above calculatesInTheWindow_data so it keeps describing the rows it justifies.

With six rows times two marks, repeating `addRow(..., qPrintable(mark)) << mark` gets noisy. A small lambda capturing mark, which takes the row name and returns the QTestData& with the mark already streamed, keeps each row to its group, inputs and results. I'm formatting the name as "%s, %s" so the tags still read like "A3 classroom, point". The B4 row keeps "3,2" for the height under both marks, as before. Per the comment in the data function, text typed into the list's field chooses its entry the way the Verlauf does, so the inputs are typed strings rather than numbers.

I also want to drop the menuShown_ counter. Nothing in this test reads it, so open() can pass an empty lambda to makeDescribedForm, and cleanup no longer needs to reset it. The file's header comment needs rewording too: the worked examples are now part of the window check, not a separate one.

What the test should pin down is that, for each of the six groups under each decimal mark, typing V, h and A into the window gives exactly the six result strings. The results are T_soll, A/V, required A, actual T, missing ΔA, and the verdict ("erfüllt", "nicht erfüllt" or "keine Anforderung"). The earlier hand calculations stay beside the rows so the rounding of 0.55169 to "0.552" or 53.18 to "53.2" can be checked by a reader.